When a join keeps the first clip's codec (no video codec is asked for) and that codec is H.263 or DNxHD, the join fails if the output pictures are a size or frame rate the encoder refuses. H.263 codes only a few fixed sizes, and DNxHD codes only its own sizes and rates. The job should write the pictures in another codec instead of failing. That codec is H.264 where the container takes it, otherwise the container's default. The log should say why. A clip in a codec that no seam encoder handles should also be traced clearly as a full re-encode.

Today openEncoders does everything inline. It works out the output size from the first clip's display size after aspect and rotation, or from the settings. It also picks the frame rate, the pixel format and the colour, creates m_videoCodec's encoder, sets the rate control, and opens it. If avcodec_open2 refuses, the error travels up and the whole join fails. With no codec asked for, m_videoCodec is the first clip's own codec. For H.263 or DNxHD that is fragile. A user who picks a custom width or fps gets a refusal from the encoder rather than an output file.

What I want is one retry with a different codec, and only when the user did not ask for a codec. If the user named a codec, failing is correct, because we should not override their choice. So I compute `instead` only when isCopyOrUnset(s.videoCodec) holds. Encoder::insteadOf returns the substitute, or nullptr when the container's choice would be the same codec that refused. In that case a retry is pointless and the first failure stands.

To retry cleanly, I move the whole body into openVideoEncoder(bool mayFail). The pixel format comes from Encoder::pictureFormat(m_videoCodec, ...), so it must be recomputed for the new codec. m_videoEncoder.create already resets the context and the per-open flags, so calling it a second time is fine. The first attempt passes mayFail = true when there is a substitute, which makes openVideoEncoder call setFailsQuietly(). FFmpeg's list of what it would accept then goes to the trace instead of being shown as an error, and the refusal comes back as MEDIA_ERR_ENCODER with no user-facing error message. I retry only on that exact code. Failures such as no memory or addStream errors still propagate. After the swap I trace the new codec's name and set m_videoCodec = instead before the second call, which runs with mayFail = false so that a real failure is reported normally.

Some details carry over on the retry. keepCodec still holds, because it describes what the user asked for, not which encoder ended up in use. So richestVideoRate is queried with the new codec's id, and keepSampleEntry is still applied to the stream. I should check whether keepSampleEntry makes sense when the codec has changed; it probably only copies tags that fit. The ConversionPipeline gets the same split, so both paths behave alike.

Separately, planSeams currently reaches SmartCut::fits even for codecs that no seam encoder matches. The trace then blames the container. I add an early SmartCut::cuts(source->codec_id) check that names the clip and SmartCut::kOtherCodecs before returning false, which matches the new conversion trace.

Tests should cover several cases. A join of DNxHD or H.263 clips with no codec asked, into sizes the encoder refuses, should succeed and write H.264 in a container that takes it. The same join with the codec named explicitly should still fail with the encoder error. A container whose default codec equals the refused one should fail without a retry. A join whose pictures the original codec accepts should keep that codec unchanged.